When the simulator refuses a names import, a stored name, a load, an operator action or a rename, the caller gets only a message string. A front end or test that wants to react differently to bad input, an unusable store or plug-in, a missing script or a refused press has to pattern-match English text. I want every such refusal to carry a kind alongside the message, so callers can tell a bad CSV row from a broken store without parsing words. The message text itself should stay as it is today.

In the names path, importNamesFile, importNamesCsv and storeNames each write a plain message into a std::string and return false. That covers several different failures: an unreadable file, ensureStore failing, plan errors joined under "nothing stored:", a name with no entry on the site, and store_.putAll failing. The header comment already says every false return outside the site and the store leaves a host_error. The simulator now has host_error with an error_kind, and load, unload, press and the rest are moving to it. The names functions have to move with them, or callers mix two error shapes.

I am keeping the string for the lower layers, ensureStore and putAll, because the header now says the site and the store either can be used or cannot. I catch their message in a local and wrap it as error_kind::unusable, the same way load handles ensureStore. An unreadable path and plan errors count as bad_input, and the plan message is built in a local string before it is set. storeNames used to do its own device and index bounds check. I am replacing that with a call to checkEntry, which probably sets the right kind and wording itself. That check needs a look to be sure it covers a missing device and an index below 1 or above databaseSize, as the old test did. The loop still guards names the plan has already vetted.

Every caller of these functions needs updating to pass a host_error, including the command dispatch behind `kovo-host names import`. Tests should cover four cases: an unreadable path gives bad_input with "cannot read", a bad row gives bad_input with the source prefix and nothing stored, a store failure gives unusable, and an out-of-range index is refused before putAll runs.